Printing and viewing fail on machines without a display or without a printer. When "lp" is missing, printing a report only shows an error saying the file cannot be printed, so the user gets nothing. When there is no screen, opening a file in the viewer still launches a program whose window nobody can see. What is wanted: if no printer is set up, a report (an RTF file) is printed into a PDF next to it, and a message tells the user that file's name. With no screen, the viewer call should be written to stderr rather than run. Non-report files keep the existing "lp not found" message.

Today OpenWithViewer checks that the file can be read, then always calls RunProcess with the viewer program and the quoted path, using SW_SHOWNORMAL. On a headless setup that starts a process with a window no one will ever see. PrintFile checks readability, and if ProgramOnPath("lp") is false it formats a message saying the file cannot be printed because "lp" was not found. Otherwise it runs "lp" hidden. So with no printer configured, the print path is a dead end, even for reports that the project's own rich-edit code could render.

For the viewer, I build the command string once. If win::CurrentScreen() reports no screen, I write "Betrachter: <command>" to stderr and return. Otherwise I run the same command as before. This keeps the command visible, which helps in logs and tests. For printing, I flip the check: if "lp" exists, I run it as today and return. If not, I read the whole file in binary. It counts as a report only if it starts with "{\rtf" and richdoc::Document::ReadRtf parses it without throwing RtfError. Any other file still gets the old "lp" message unchanged. I didn't try to guess a format from the file extension, because checking the content and parsing it is more reliable. I also didn't reach for a system converter, because richedit::PrintToPdf can render the document already parsed. I pass it the source path as well, probably so it can resolve relative resources or set a title. That is worth a look.

The PDF path comes from a new helper, PdfBesideFile. It drops the extension only when the last '.' comes after the last '/' or '\'. That way a dotted directory name with an extensionless file gets ".pdf" appended rather than cut off in the wrong place. A file that fails to open leaves rtf empty, so it is not treated as a report. If PrintToPdf fails, the message gives the PDF name and the reason it returns. On success, an informational message names both the source and the PDF. The header comments need updating to describe the stderr behaviour and the PDF fallback, and PdfBesideFile must be declared there.

Tests should cover PdfBesideFile: "a/b.rtf" becomes "a/b.pdf", "dir.x/file" becomes "dir.x/file.pdf", and backslash paths work too. They should check that a valid RTF produces a PDF when "lp" is absent, that non-RTF input and malformed RTF both keep the "lp not found" message, and that with no screen the viewer command goes to stderr and nothing is launched.